The language library test checks particular translated wordings (the German common-settings title and the English default library's title) on top of proving that a loaded library's texts are used until it is released. Wording checks belong in the single place that verifies every language's texts. This test should cover only load and release behaviour, so a text edit doesn't break it.

Right now TheLoadedLibrarysTextsAreUsedUntilReleased loads the 1031 library and reads two strings, IDS_COMMON_TITLE and IDS_BUTTON_CANCEL. It releases the library and checks that Module() is null and FileName() is empty. It then builds a second folder holding only XDL-DEF.dll, loads 1041 and expects the default library's IDS_COMMON_TITLE to read "Common setting". The title checks and the whole fallback block pin down what the resource files say, not how LanguageLibrary behaves. The dialog tests are dropping their checks on string-table control texts for the same reason, with that job left to the string catalogue test.

I'll keep one string read, "Abbrechen" for IDS_BUTTON_CANCEL. One string is enough to show the German module's texts come through before Release(). I'll keep the release assertions too. I'll drop the IDS_COMMON_TITLE check and the XDL-DEF fallback block. Which file a 1041 request ends up loading is probably covered by the nearby tests on the library file a language id asks for, but that still needs a look so fallback doesn't lose its coverage.